Writing many new blocks into the archive is slower than it needs to be. Each batch of new blocks touches a page of the SHA-256 index for nearly every block. Pages read during look-ups get evicted before that batch's inserts use them, and the write-ahead log is copied back into the database file, with its syncs, too often. The writer connection should keep more of the index in memory and checkpoint less often, so bulk archiving goes faster.

Right now the writer's constructor loops until `PRAGMA journal_mode` reports "wal", retrying the switch to WAL while SQLite answers busy. It returns from inside that loop as soon as WAL is on, so it has nowhere to set anything else. The connection therefore runs with SQLite's default page cache and default autocheckpoint. Block SHA-256 hashes are spread across the index with no order, so a batch's look-ups and its later inserts land on scattered pages. A small cache drops those pages between the two steps. Frequent checkpoints mean the log gets copied into the main file, with two syncs each time, after roughly every batch.

I will turn the early returns into breaks, so the WAL setup finishes before anything else runs. After the loop I will set `cache_size` to a negative value, which SQLite reads as KiB, for 8 MiB. I will set `wal_autocheckpoint` to 10,000 pages, which at 4 KiB pages comes to about ten batches between checkpoints. A test should check that both pragmas read back these values on the writer connection, and that WAL mode is still in place.